Each plan should carry its own sound settings: fade-in, fade-out, volume, a priority flag and a content choice. These already get stored with the plan when it is added or edited. They are also written out on export. The code that reads plans back from the database ignores them. As a result, the scheduler and anything else that loads plans never sees what the user set. Reading plans should return these settings, and there should be a way to look up one plan's settings by its ID. A damaged value should read as its default rather than fail.

Today ReadPlanRows selects eleven fixed columns, from ID through SchemeID, ordered by BeginTime then ID. It fills each TPlanRecord from those eleven texts and nothing more. The schema now carries FadeIn, FadeOut, Volume, Priority and Content on tb_Plan, and the edit form writes them. The upgrade test expects ReadPlans to return a record whose Sound matches the stored values. That test uses the defaults 0, 0, 100, false and File for rows that were there before the columns. So the reader has to select the extra columns and turn them into a TPlanSound.

I don't want to spell out the five column names again in the select. kPlanSoundColumns already lists them, and the export code uses it too. I'll join that list into the select after SchemeID, so the sound settings start at column 11. A small SoundOfRow helper will read kPlanSoundColumns.size() texts starting at a given index and hand them to PlanSoundOf. Working by index rather than by name lets the same helper serve a query where the sound columns come first.

That second query is ReadPlanSound(id). It selects only the sound columns for one ID and returns an empty optional when no row matches. I'll convert the ID with toLongLong, as a bound parameter. PlanSoundOf is expected to turn out-of-range or unreadable text into the default, so a damaged row still loads and plays sensibly. The export path relies on that same behaviour. The test should pin down that an upgraded row without the columns reads as the defaults. It should also check that a row which already had FadeIn keeps its 7 through ReadPlans. Callers such as the player probably need a look, to see where ReadPlanSound should be used.